The FrozenServer NeverHoldsTheWindowThread test fails at random on busy machines. It requires the window thread's longest gap to stay under 100 ms, and ordinary scheduler delays break that. The test should fail only when the window thread is really held by the frozen server.

Right now the test freezes the server, waits for the archive to settle, and expects the window thread's longest gap to be below 100 ms. It also records the gap as the longest_gap_ms property and prints it. The 100 ms bound is about what an idle machine shows. On a loaded machine, descheduling alone can cause gaps of a few hundred milliseconds, so the check fails even when the thread was never blocked. A thread that is really held by the server would stall for the whole deadline, 1.3 s or longer, or until the server goes on. That leaves plenty of room between the two cases.

I'll raise the bound to 1000 ms. That stays below the deadline and well above scheduler noise. I'll add a comment saying why, and saying that the printed figure, not the bound, is the one to watch for regressions. The RecordProperty call and the printf stay as they are. Retrying or skipping under load would hide real failures, so a single bound that separates a held thread from a descheduled one is the better choice.